When a test uses a temporary folder and also runs a death test, the parent's folder can vanish: the child process inherits the list of live folders and deletes every one of them as it exits. The parent then works in a folder that no longer exists. Each process should clean up only the folders it created. Tests also need a way to reach the project's source folder, where the scripts live.

Today every TempDir adds its path to a static set, and that static's destructor removes every path in it when the process ends through exit(). A fork-style death test child gets a copy of that set. When the child exits, its copy of the static is destroyed and it removes the parent's folders along with its own. I want to record, for each folder, the pid of the process that made it, using a map from path to pid_t instead of the set. The destructor then skips any entry whose owner is not getpid(). A child's own new folders carry the child's pid, both in their name and in the map, so it still cleans those up. The other option, clearing the list in the child through a fork hook, is heavier and easy to miss. The ~TempDir path that forgets a folder still needs a look, to be sure it erases by key from the map.

I also add a function that returns the project's source folder, so tests can find scripts/headless_battle. It reads HEXMARCH_SOURCE_DIR, which the build probably has to define for the test library, and that still needs checking. A test should run a death test while a TempDir is alive, then check in the parent that the folder still exists.